Playback through the sound server runs dry on a loaded machine. The speaker is opened with a 30 ms buffer, and when the playing thread is held back 10–20 ms the output underflows and the call audio breaks up. The speaker should keep enough margin to ride out those delays without adding much playback latency. The buffer settings are also typed out by hand in several places: device descriptions, the default devices, and the echo test tool. They should be defined once, so every place opens microphones and speakers the same way, and a test should guard the chosen values.

Today `DeviceList::describe` builds the pulsesrc and pulsesink launch strings inline, with buffer-time=20000/latency-time=10000 for microphones and 30000/10000 for speakers. `elementDescription` repeats the same numbers for the default devices, where no device= is given. The echo measurement tool hard-codes them a third time. With a 30 ms buffer and 10 ms moved at a time, only about 20 ms is held beyond the part being written. A scheduling stall of 10–20 ms eats through that, which is why the speaker underflows. Raising the speaker buffer to 60 ms keeps 50 ms beyond the written part at about 15 ms more playback latency. Going to 80 ms would push total latency past what I want, so 60 ms is the compromise. The microphone stays at 20/10 ms.

Rather than editing the number in three places, I'll make the buffer sizes values in their own right: `microphoneBuffer` and `speakerBuffer` returning a small `SoundBuffer` struct. I'll also add static `microphoneElement` and `speakerElement` that build the launch description from a node name. An empty name means the server's default device, so no device= property is written. The name still goes through the existing `quoted` helper, so quotes and backslashes in node names stay escaped. `describe`, `elementDescription` and the echo tool then all call these. That also means the measurement tool measures the same buffering the application uses.

Tests should pin the exact strings for both named and default devices, including a node name with spaces and embedded quotes to check the escaping. They should build the expected times from the buffer functions, not literals. A separate test states the intent as bounds: the speaker buffer minus the latency part is at least 40 ms, and the whole buffer is at most 70 ms. A later tweak can then move the numbers within that window but can't silently bring back underflows or excess latency.